The benchmark cases still pass the entry class to the report query builders as bare one-letter strings, "Z" for expenditure and "S" for income. The hand-written comparison paths also reach past the connection wrapper to the raw sqlite3 handle. The report SQL API is moving to a typed expenditure/income class, and raw-handle access is going away, so this benchmark file needs to follow. It should build the same statements through the typed API and run its hand-written SQL through the store connection. The benchmark must keep compiling and keep comparing like with like.

Right now every benchmark case builds its "ours" statements by calling the sql:: report builders with a QStringLiteral class code. journalDetails gets "Z" for spent and "S" for earned. categoryTotals, categoryBreakdown and monthlyOfTop all get "Z". In parallel, each case captures `sqlite3 *raw = cx.db.handle()` and hands that pointer to rawExec and rawSelect, so the hand-written queries can run against the same database.

The class code is a magic letter with no type. A typo such as "z" or "X" would compile and would quietly produce empty results, which makes for a misleading benchmark. The builders are probably taking a store::EntryClass (declared in store/class_letter.h) once the wider change lands. Then these call sites stop compiling until they pass store::EntryClass::Expenditure in place of "Z" and store::EntryClass::Income in place of "S". I'll include store/class_letter.h here directly rather than rely on it arriving through another header. The mapping needs care in journal(): spent is Expenditure and earned is Income. The hand SQL does `p.f_class = 'S'` for the income insert and 'Z' for the category and chart filters. Those literal letters stay in the hand SQL on purpose, because the hand path is the baseline written directly against the schema. So the typed class has to resolve to exactly those letters, or the two paths drift apart.

For the raw path, I'm replacing the sqlite3 pointer with a `store::Connection *` taken as `&cx.db`. That assumes cx.db is a store::Connection. The include of store/connection.h and the old `.handle()` call suggest it is, but I should confirm. The lambdas capture by value with `[=]`, so they copy the pointer, not the connection. That matches how the old raw pointer behaved, as long as the Context outlives the cases. cx is a const reference, so `&cx.db` yields a pointer to const unless db is declared mutable or is itself a pointer or reference member. I need to check the member's declaration, because assigning that to a non-const `store::Connection *` may not compile.

Rather than keep the sqlite3 pointer around, I'll make rawExec and rawSelect in bench_support take the connection. That keeps direct sqlite3 calls inside the store layer and the benchmark helper instead of scattered through each case. The likely reason is that handle() is being removed or hidden, so bench_support.h has to change alongside this file. Its helpers need new signatures that accept a store::Connection pointer and probably use some lower-level execution entry point on the connection. I need to check that such an entry point exists. The hand path must keep executing SQL text as-is and must not route through the query builders, or the comparison loses its meaning.

The members() case also gets the connection swap. Its other class letters, if any, live outside these hunks, so I should grep for any remaining QStringLiteral("Z") or ("S") arguments to sql:: functions elsewhere in the file.

For testing, the important property is that ours and hand still agree. A run of the benchmark should show the same row counts and totals from outcomeOf on both sides for each case: journal, category page, category chart and members. A small unit test for the class mapping would pin Expenditure to 'Z' and Income to 'S', matching the schema's f_class values.